MeasuredRegion takes an overlay flag and, when it is set, answers "everything" instead of the strip the profile actually reads. Callers that only want the strip have to pass false to get it, and MeasurePictures ends up asking twice. The function should say only which pixels the fields' line reads. Whether the first photo is loaded whole for an overlay should be decided where the pictures are loaded.

Today MeasuredRegion(texts, overlay) returns PictureRegion::Everything() when overlay is set. Otherwise it returns StripRegion(ReadMeasureParams(texts)), or its fallback when the fields throw UserError. MeasurePictures calls it once with options.overlay to load the first photo, then again with false to get the strip for the rest of the series. Two concerns are mixed in one function: what the profile reads, and how much of the first photo the overlay needs. The header comment has to explain both.

I'll drop the overlay parameter so MeasuredRegion answers only the strip question, with the same fallback when the fields do not read. MeasurePictures then computes the strip once. It loads the first file with Everything() when options.overlay is set and with the strip otherwise. The later files always get the strip, so a long series held for averaging still costs one strip per photo. The header declaration and its comment change to match. Any other caller passing the second argument will fail to compile, so those callers need a look.

A test should pin down three things: with overlay on, the first photo is full size and the others are strip-sized; with overlay off, all photos are strip-sized; unreadable fields still yield the fallback region.